The case list in the ColorEffects test OnePassEqualsAdjustmentThenExposure is wrapped by hand in a way the project's formatter would not produce. Running the formatter over the file therefore leaves a change behind. The file should be brought in line with the formatter so it passes a format check cleanly.

Right now the range-for in OnePassEqualsAdjustmentThenExposure keeps the braced list of seven Case values on the same line as the loop header. It continues that list on lines aligned under the opening brace, with three cases on the first line, three on the next and one on the last. The formatter breaks this differently: it moves the whole braced initializer onto its own line after "for (const Case& c :". That new line is indented under the header and packs four cases first, then the remaining three before the closing ") {".

This is layout only. The cases keep the same values and order: brightness, contrast, saturation and exposure stay the same for all seven. The loop body, including the adjust and exposure flags and the GuardedFrame setup, is untouched. So I simply take the formatter's output instead of hand-tuning the wrap. Hand-tuning would just drift again the next time someone runs the formatter. No new test is needed, and the test should behave exactly as before.